Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, and in the ATO dump test the header under test is not the first include. Because of this, running the formatter rewrites these files, so a format check fails or unrelated churn lands in later edits. I want these tests formatted exactly as the formatter would leave them, with no change in behaviour. The goal is a formatter pass over the tests that produces no edits, so that future diffs only carry real changes.

This test file covers ATO conversion from memory dumps. It drives the emulated printer over a pty and compares the RFD produced the dump way against the one produced the text way. The tests themselves are fine. What is wrong is the layout. The formatter wants the header the file is about, `driver/fiscalfiles/ato.h`, at the top as the main include, separated from the rest by a blank line. At present that header sits alphabetically in the middle of the `driver/...` block. Several statements also run past the column limit the style now uses: the `Log().find` checks with long Portuguese messages, the `TARVO.INI` string built in `AtoEmulador::SetUp`, the `leiautes` array initializer and the long `EscreveArquivo(outro, ...)` call.

I will let the formatter's own output decide the layout rather than wrapping by hand. Hand wrapping would only drift again on the next run. The same reflow applies to the sibling test files: the `Biblioteca` helper calls to `Tarvo_LeMemoriasBinario` and `Tarvo_GeraRFDBinario`, the `AtoMes` and `SintegraMesEmulador` INI strings and `VendeItem` steps, and the `ComPerifericos` `Ini` helper and its `Inicia` condition. Doing them together keeps the whole test tree consistent under one format run, so a check over the tests comes out clean. Other test files may need the same treatment and still need a look.

Moving `ato.h` to the top does more than change order. The header now has to compile with nothing included before it. If it has quietly relied on gtest, `<string>` or one of the core headers being included first, the build will tell me. In that case the fix belongs in the header, by adding its own includes, not in moving it back down. I still need to check that it is self-contained.

Most of the reflow only moves tokens across lines. The string splits are the one place where text could change. In `AFailedStepOfTheDumpWaySaysWhichStepFailed`, the message literal is cut after "ler a data da " and continues in the next literal with "Redu\xE7\xE3o Z ". In the Sintegra fixture, a `VendeItem` argument is cut after "PrecoUnitario=0,50 ". Adjacent literals concatenate, so the trailing space has to stay on the first piece and nothing may be dropped at the seam. A hex escape ending at a literal boundary is also cut off there, so the `\xE7\xE3`-style escapes cannot swallow characters from the next piece. The single-byte Latin-1 escapes in these messages stay as they are, because the logged text they are compared against is unchanged.

The remaining edits are pure line breaks and re-indentation of call arguments and initializers. These are the `EscreveArquivo` calls, the lambda passed to `e.Altera`, the argument lists of `Tarvo_RelatorioSintegraMFD` and `Tarvo_RelatorioSintegraMFDBinario`, and the `if (...) return 4;` that now breaks before its return. None of them changes evaluation order or the values passed. In the INI strings, the operands and their order around each `+` are exactly as before, so the file written to `TARVO.INI` is byte-for-byte the same.

No new test is needed. What has to hold is that every existing test in these files still passes unchanged, since the asserted log messages, INI contents and call arguments are identical. Running the formatter a second time over these files must also produce no further edits. That idempotence is the real thing this work is meant to secure.